The printing and preview code is laid out inconsistently with the house style the rest of the tree is moving to. Long string concatenations break with the `+` at the start of the continuation line, and trivial `switch` cases such as `PreviewOutcome::Shown` spread over several lines. I want this file reflowed to the agreed style, alongside the other files being reformatted. A formatter run over the tree should then leave it untouched, and later diffs should show only real changes. Behaviour must not change.

The schedule header builds its "Donations received between … and …" line by concatenating `QStringLiteral` pieces with `FormatDate(periodStart/periodEnd, s.DefaultDateFormat)`. The continuation line starts with `+`. The "Total tax claimed = A x n/(100 - n)" call to `PrintAt` is split so that the string argument sits on its own line together with `false`. In `PreviewClaim`, each `case` of the `switch` over `PreviewPages` puts its label, its statement and its `break` on separate lines. None of this is wrong, but it does not match the style the formatter is now configured for. That style puts binary operators at the end of a line and allows a short case label to share one line with its body.

I will simply re-run the formatter rather than hand-edit. Hand edits drift, and the same rules are being applied to the claim listing, donation listing, plan list and test sources together. The layout should follow from the configuration, not from judgement. One result looks odd but is right: `NothingToShow` stays multi-line while `Shown` and `Unavailable` collapse onto one line. The formatter only joins a case when the whole line fits within the column limit. The `PrintAt` call is repacked the same way, by fitting arguments to that limit.

Every edit here is whitespace and line breaks only. The operands, their order, the `Prompter::Icon::Exclamation` arguments and the `break` statements all stay identical. No new behavioural test is needed. What should pin this down is a format check that reports the file clean, plus the existing preview and schedule tests still passing unchanged.